In the release tool, the date label only reflects a day field when it is typed into. Moving the focus to another field leaves the label showing a stale date. When a day field gains the focus, its day should appear there as a date. The length field should clear the label. The transport tool's day fields need the same behaviour.

Today the date label (item 802 in the release tool) is refreshed from the edit handlers, so it always shows the last field typed into. Tabbing or clicking between fields gives no hint of which date the focused field means. I want a focus-in hook on each of the four release edits that calls setDateToField(r). That path probably already blanks the label for the length row, so I reuse it rather than formatting the date a second time. A shared kitOnFocusIn watcher keeps this out of each dialog's event plumbing. The transport tool gets the same hook for Start, Restart and EndDay. There it does nothing while busy_ is set, or when start or restart are not set to go by day.

In the existing typed-days test, the release day is 300 by that point. I'll pin down that focusing edit(0) yields "Oct 27" and focusing edit(3) yields an empty label. For transport, I'll check that after updateDialog, focusing Restart still reads "Feb 1".